The bit reader's fill call returns a bare integer that packs three meanings into one number: zero when the bits are ready, a magic positive value when a marker stopped the fill early, and a negative decoder status cast to an integer when the read failed. Every caller has to know that encoding, and it is easy to compare against the wrong value or leak the sentinel as a status. I want the fill result to be a typed outcome that says plainly whether bits are ready, a marker came first, or the read failed, and with which status. The bit-reader tests should check it in those terms.

Today `fillBits` returns 0 at once when `bitCount` already covers `needed`. Otherwise it defers to `fillBitsSlow`, which loads whole bytes while `bitCount <= 56`. That function returns `kStoppedAtMarker` (100) when a pending marker is reached with fewer than `needed` bits held, and 0 when the marker comes after enough bits. When `takeByte` fails it returns the status cast to `int32_t`, and it returns FileError when a file input runs out, or DataError when a memory buffer runs out inside an 0xFF sequence. The tests compare against 0, `kStoppedAtMarker` and `static_cast<int32_t>(JpegStatus::DataError)`, so they carry that encoding too.

The cause is an overloaded return channel. "Stopped at a marker" is no error, because the block ends quietly and the scan loop takes the marker. It still sits in the same integer space as real failures, separated only by sign and a magic number. I am replacing it with an outcome that holds a `read` state (Ready, AtMarker, Failed) and an `error` that only means something when the read failed. I am not adding a marker value to `JpegStatus`. That would put a non-error into the public status type, and every switch over statuses would have to learn about it. Renaming the constant while keeping the integer would leave the same trap in place. The progressive reference code prefers integers internally, so it gets a small adapter back to its own 0 / marker / negative convention. The Huffman reference reads the outcome fields directly.

The behaviour must not change, and the edge cases are the ones the tests already cover. A stuffed 0x00 after 0xFF is a data byte, so the fill is Ready. Runs of 0xFF fill bytes before a marker are skipped, the marker goes into `pendingMarker`, and the result is AtMarker. A marker found after enough bits is still Ready, with `pendingMarker` set. The next fill that needs more bits then reports AtMarker. An exhausted memory buffer supplies zero bits and reports Ready, while `consumed` stays at the real byte count. Memory that ends inside an 0xFF sequence is a failure carrying DataError. A file input in the same spot would carry FileError.

Beyond the reader itself, `decodeSymbol` moves to a result carrying the same outcome plus the symbol, in place of its own `kSymbolAtMarker` sentinel. Both reference decoders need small helpers that turn a symbol read into "symbol, quiet end, or status". Other callers of `fillBits` or `decodeSymbol` in the decoder proper probably need the same treatment, and I still need to check them all. In this test file, `huffmanDecodeDcOnly` still returns an integer status, so its assertion against 0 stays as is. Only the fill checks move.

The tests should compare `.read` against Ready or AtMarker instead of magic integers. The failure case should pin down both fields: the read is Failed and the error is exactly DataError. That way a regression cannot hide a wrong status behind the right category. The marker-after-enough-bits test keeps checking that the first fill is Ready and the second is AtMarker. That is the distinction `needed` exists to draw.